This carousel test sets and restores the shop-address environment variable with POSIX-only calls, so the test suite cannot build on Windows. It should work there too, while still restoring the variable afterwards: its earlier value, or unset if it had none.

Right now the test reads ORNAVO_MAKER_SHOP_ADDRESS with std::getenv and copies it into a string. It overrides the variable with ::setenv. Afterwards it restores the saved copy, or calls ::unsetenv if the variable was never set. ::setenv and ::unsetenv are POSIX functions, so the file does not compile on Windows. The program's own lookup now goes through environmentVariable. Other tests set the variable through ornavo::testing::setEnvironment. I should use that same helper here rather than add another _WIN32 branch to this file.

The helper returns the earlier value as std::optional<std::string>. It also accepts an optional, where std::nullopt means unset. So saving and restoring each take one call. The optional still separates "was unset" from "was set to empty", which the old pointer check also did. The header include changes from <cstdlib> to <optional>. What the test checks stays the same: the ASCII letters of the address are capitalised, "店" is kept as it is, and the text appears three times.